A headless export with cardwright --export gives no way to clean up duplicates first. If the inputs contain the same person several times, for example the same name, e-mail address or phone number, every copy ends up in the output. Merging is only reachable through the duplicates window. Scripted exports need an opt-in switch that merges the groups whose other fields agree before writing. For each merged group the run should say so on standard error, and it should also report how many groups remain for manual review.

HeadlessOptions::Parse builds a QCommandLineParser. It has valued options for sort, letter, search, separator and report, and one flag, quoted-printable, which is read with isSet into the options struct. Usage() lists each option in the synopsis and in the option table. Nothing in parsing or in the help text covers duplicates. The merge logic itself is probably available to the headless run from its own helper: Workspace can find duplicate groups, can tell whether a group merges without conflict, and can merge contacts inside a transaction. The missing piece here is the switch that turns that on.

I add a plain boolean flag, merge-duplicates, handled the same way as quoted-printable. It needs a kMergeDuplicates constant, an addOption call, and o.mergeDuplicates = parser.isSet(...). The struct gets a mergeDuplicates field that defaults to false, so existing command lines behave as before. A flag fits better than a valued option: the only policy is merging the groups without conflicts, and the rest stay for review, so there is nothing to choose. The synopsis line in Usage() is now too long, so I wrap it and put INPUT... on its own line. The help entry describes the behaviour the export side gives: it runs before the export, it covers groups that share a name, e-mail or phone and agree otherwise, it prints one line per merged group, and it prints the count of groups left on standard error. The header comment showing the command line has to change to match.

A parser test should check that --merge-duplicates sets the field, and that leaving it out keeps the field false. It should also check that the flag combines with the other options and inputs without taking a value, so a following INPUT is not swallowed. A check that Usage() mentions the flag would stop the help from drifting away from the parser.